Bilinear sprites whose picture has a fully transparent edge (clearFrame set, not opaqueSource) still spend work on the border pixels of every row, where the taps repeat edge texels and the ALPHA, ADD or SUBTRACT blend changes nothing. The row's span is first cut by a coarse test and only trimmed much later, inside the fused plain-sprite path. For these sprites, each row should be limited from the start to the pixels that can actually change, so no later stage sees the border at all. Output must stay pixel-identical to the reference rasteriser.

Right now SpanRow narrows a sprite row in the CMD_SPRITE case by checking that r.u and r.v fall in [0, texW<<16) and [0, texH<<16). That is the coverage of the point sample, not of the bilinear footprint. Later, in the plainSprite branch for pix <= PIX_SUBTRACT, it narrows a second range ilo/ihi to pixels whose four taps are all inside the texture, using u0 = r.u + bias - 32768. Then, if skipEdges holds, it skips SpanChunks on [x0, a) and on the matching right border. So the decision to leave the border alone comes late, and only that one branch makes it. Everything between the two points still works with the wider [x0, x1).

When the source is transparent wherever a tap repeats an edge texel, those pixels are no-ops for ALPHA, ADD and SUBTRACT. The simplest fix is to use the tap-inside range as the row's span from the start for such sprites. Then [x0, x1) is already the middle, and the rest of SpanRow cannot touch the border. I will move the four NarrowSpan calls into one helper, NarrowToTapsInside, and call it from two places. The CMD_SPRITE case calls it in place of the coarse narrowing when the skip applies. The fused branch calls it as before, for bilinear sprites that do not skip.

The condition needs to be exact now that it changes the span for every path, not only the fused one. The old skipEdges tested pix != PIX_COPY. It relied on the surrounding branch to ensure a plain sprite and a low pix value. Moved up front, it has to state everything itself: CMD_SPRITE, bilinear, clearFrame, !opaqueSource, no vertexColour, SHADE_PLAIN, and pix listed explicitly as ALPHA, ADD or SUBTRACT. Vertex colour or another shade could in principle make a transparent texel affect the output, so those must keep the border. I put it in SkipsEdges so both call sites agree. In the fused branch skipEdges then means "no trimming needed". I should still check whether plainSprite carries extra conditions. If it does, some sprites that satisfy SkipsEdges now reach a different path with the narrowed span. That stays correct, since the dropped pixels are no-ops, but it is worth confirming.

The helper must handle the degenerate texture. If texW or texH is below 2, no pixel has all taps inside, so it empties the range (hi = lo) and returns. For a skipping sprite that means nothing is drawn on the row, which matches the claim that every such pixel is a no-op. The mirrored bounds use (texW - 1) << 16 minus 1 minus u0 with the negated step, as before, so flipped or negative-step sprites narrow the same way the fused branch did.

The rest of the fused branch stays as it is. With skipEdges true, ilo and ihi equal x0 and x1, the SpanChunks calls on the borders are still guarded by !skipEdges, and the middle goes through the vector run unchanged. I should look at what SpanRow does after the switch with an empty lo/hi, probably an early return, so an emptied row costs nothing.

Tests should compare against RasteriseCommandsReference and expect identical pixels. Cover bilinear sprites with clearFrame under ALPHA, ADD and SUBTRACT at fractional offsets, scaled and flipped. Cover 1-wide and 1-high textures. Also cover the cases that must keep their borders: COPY, opaqueSource, vertexColour, non-plain shade, and a sprite without clearFrame.